The parameterised display tests repeat the same preamble in every test. Each test checks that the test world is valid and brings up the case's display. It skips when the case is Xvfb and Xvfb is not installed, and otherwise fails when the display is not valid. The copies can drift apart, and any new test in the suite has to remember to add the block again. Every test over display cases should get the same setup and the same Xvfb skip rule once, without repeating it per test.

Today DisplayRunEnd is an empty class that derives from RunEnd and the display-case parameter interface. Both InteractiveRunSaysWhyTheDisplayCannotBeUsed and SilentRunSendsItsFile start with the same five steps. They assert that world is valid and build a local DisplayOfCase from the case's kind and world. If the kind is Xvfb and the display is not valid, they skip with "Xvfb is not installed". Otherwise they assert that the display is valid. The duplication is the whole problem. The behaviour is correct but lives in two places.

I am moving those steps into a SetUp override on the fixture. A DisplayOfCase probably has to live as long as the test, so the fixture owns it through a unique_ptr that SetUp fills. A protected Display() accessor hands out a const reference. Each test then binds its local display name to Display(), so the rest of each body stays as it was. A helper function that both tests call would still need an early return after GTEST_SKIP in every caller. In SetUp, both GTEST_SKIP and a failed ASSERT stop the test body from running, so the skip and the assertions apply uniformly. This assumes RunEnd's own SetUp, if it has one, does not need to be chained; that still needs a look.

One point about ordering: in SilentRunSendsItsFile the display now comes up before PrepareWithSim, just as it did before. A test should confirm that the Xvfb cases still show as skipped on a machine without Xvfb and are not reported as failures. The non-Xvfb cases should still pass with unchanged output.